The two column-width drag benchmarks each carry their own copy of the same setup. That setup scrolls the column's right edge inside the window, finds the column's divider handle, and builds synthetic mouse press, move and release events relative to the handle's centre. The copies have to be kept in step by hand, and any fix to how a drag is driven must be made twice. I want both benchmarks to share one way of driving a handle drag. What they measure and how they step must stay exactly as they are today.

Today BM_ColumnWidthDragStep and BM_ColumnFullestWidthDragStep do the same thing, written out twice. They read columnXEdges from the canvas layout and scroll the columns left by the column's right edge minus 1000, clamped at zero. Then they ask the handle overlay for the column's DividerHandle and skip with "no handle" if there is none. They take the handle geometry's centre, map it to global coordinates as the start point, and define a lambda. The lambda sends a QMouseEvent at start plus dx, with the button always LeftButton and the buttons state passed in, through QCoreApplication::sendEvent. The only difference between the two copies is a comment in the first one.

I'll pull this into a small class in the benchmark file, HandleDrag. It takes the Columns fixture and the column, and it does the scroll and the handle lookup in its constructor. It computes the start point only when a handle was found, because mapping a null handle's geometry would crash. The class keeps the handle and the start point and offers press, moveTo(dx) and release. Release sends a button release at dx 0 with no buttons, which matches what both benchmarks send today. A hasHandle query lets each benchmark keep its own SkipWithError path unchanged.

Another file's test now uses a shared test::Drag helper that takes the canvas and a point in canvas coordinates. I could reach for that, but I shouldn't assume the benchmark target links the test helpers, and I haven't checked whether it does. Its interface also differs: it takes absolute points, its constructor probably does the press itself, and its release takes a position. The benchmarks think in offsets from the press and have to do the scroll first. Keeping a local class tied to the Columns fixture means the timed loop sends exactly the same events as before. That matters because the numbers should stay comparable with earlier runs.

There are some edge cases to keep. The press still happens after the skip check, so a missing handle never dereferences null. The scroll must still happen before the handle is looked up, since the overlay's handle for the column may depend on where it sits on screen. In the fullest-width benchmark the scroll comes after the widths are written and processEvents has run, so the constructor must be called at that same point, not earlier. The paused reset to dx 0 inside the fullest-width loop becomes moveTo(0), so the button state stays pressed as before. In the first benchmark the triangle-wave offset passes through as the qreal dx.

Nothing outside the benchmark file needs to change for this. Whether QMouseEvent, QCoreApplication and DividerHandle are already included there still needs a look, though they must be, since the current code uses them. The layout changes in LiveColumnLayout, which narrow fitMin and fitMax to floats rounded inwards, are separate work. These benchmarks are probably how that work gets measured, which is one more reason the drag must stay byte-for-byte the same.

To check it, I'd run both benchmarks across their argument ranges. Each should still report the same counters, nodes for the first and column plus columnNodes for the second. No case should start reporting "no handle" where it did not before. Per-iteration times should be in line with earlier runs, since the events and the painting are unchanged.